Turning a data-layer message into text with the current language table lives only in the command-line front end. The Qt window, which talks to the same engine, needs the same formatting for log lines, notices and boxes. It would otherwise have to copy the code or reach into the CLI. The formatting should be one shared piece that both front ends use, with identical results in each.

Today `kfp::cli::messageText` walks `message.args` with `std::visit`. It passes the integer arguments through as numbers. Strings are copied, a `TimeStampArg` becomes `shell::currentTimeStamp()`, and any other argument is looked up by its key in the language table. The format comes from `message.fixedFormat` when the key is empty and from the table otherwise. The result is `shell::formatMessage` plus `message.tail`. The `texts` vector is reserved up front so the `string_view` args stay valid. None of this is CLI-specific, and the new `WindowHost` in the window needs the same thing. So I'm moving the function to the engine layer and including "app/engine/message_text.h". Keeping it in cli and having the window include it would make the window depend on the terminal front end. Duplicating it risks the two outputs drifting apart.

What stays in cli is `noticesText`, which now calls `engine::messageText` and still applies `plainText` and joins the notices. The header drops the `messageText` declaration, and its comment now says it is the one-line terminal form. Any other callers of `cli::messageText` still need a look and must switch to the engine name. The engine's `messageText` should be a straight move with the same behaviour, including the reserve that keeps the views from dangling. Tests should pin down fixed-format versus keyed formats, key lookup for key args, integer args, and the appended tail.